Several command test fixtures each build their own Application harness: a temp directory, in-memory settings, a scripted prompter, a refresh recorder, and a destructor that puts the working directory back. The copies have drifted. The mapping-command tests use a refresh recorder that keeps a list of requests, while others count refreshes. I want one shared application fixture for these command tests, with a single refresh double that reports how many refreshes happened and the last pane bits requested. The tests should keep checking exactly what they check today, so new command tests stop copying the same setup.

Right now MappingCommands derives straight from ::testing::Test and owns everything itself. It records startDir from std::filesystem::current_path(), holds a test::TempDir, MemorySettings, a ScriptedPrompter, an edit_test::RecordingRefresh and an Application built from those three, and its destructor restores the current directory. The Md2Command fixture in another test has the same shape, except it uses test::CountingRefresh. Two fixtures carry the same boilerplate with two different refresh doubles, and each new command test is likely to copy it a third time.

My plan is to put that setup in test::ApplicationFixture, pulled in through tests/core/application_fixture.h. It keeps the member names the tests already use: dir, settings, prompter, refresh, app. MappingCommands then derives from it. Its constructor still sets app.loadDir and builds the two-face document, and ExportThenChange still works because dir and app come from the base. Md2Command adds nothing, so it becomes a using alias for the fixture. With the fixture owning startDir and the restoring destructor, the core/settings.h and old test-support includes can go from this file, and so can the using declarations for RecordingRefresh and ScriptedPrompter.

The main choice is which refresh interface survives. RecordingRefresh keeps a vector of requests. The counting style offers a refreshes count and lastPaneBits, and SelectChannel also reads refills. I'm going with the counting form. Every refresh assertion in these files, besides SelectChannel's refills check, either checks that no refresh happened, checks how many happened, or checks the pane bits of the last one. Keeping a full request list would mean dragging a richer double into every fixture for nothing. Other tests that use builder.refresh, such as DeleteSelectedFaces, AssignChannel, SelectChannel and SelectConnected, move the same way. That probably means the builder's refresh double has to expose refreshes and lastPaneBits too, which I still need to confirm in the builder support code. The translation should be exact: an empty requests list becomes refreshes == 0, requests.size() == 1 becomes refreshes == 1, and requests.back().paneBits or requests[0].paneBits becomes lastPaneBits. When exactly one refresh happened, the first and the last request are the same, so nothing weakens.

There is one edge case to watch. lastPaneBits only means something after at least one refresh. In ImportShowsTheOptionsAndReadsTheFile there is no separate count check before reading it, so the double should start it at a value that a real kPanesAll request would not match by accident. The ordering of directory restoration also matters. Teardown has to put the working directory back before the TempDir is removed, and the fixture's destructor body does this because it runs before any member is destroyed, just as in the old fixtures.

The tests themselves should keep pinning down the same behaviour. Export refreshes nothing and leaves LoadDir unset. Import refreshes all panes and records LoadDir. A cancelled import, or a missing or foreign file, causes no refresh, and the missing and the foreign file each show their expected message. The Md2 test should still open the file through the shared fixture.